Several lines in the number arithmetic code run past the line length the formatter enforces: the definition of isExactOrRational, the float-complex branch of sumOrDifference, and the zero shortcut in multiplyNumbers. They should be wrapped to the project's formatting style, so the file is clean under the formatter and easier to read. Arithmetic behaviour must not change.

The file has a few single-line constructs that grew too long. isExactOrRational is a one-line body that tests for a rational number, or a COMPLEX whose parts are not floats. The FloatComplexClass case in sumOrDifference picks between the componentwise difference and sum of two ComplexD values with one ternary. multiplyNumbers returns a fixnum zero when either operand is the fixnum 0 and the other is exact, and that condition is an `||` of two parenthesised conjunctions. None of these is wrong. They only exceed the line length, so the work is formatting, probably part of a wider pass that also reflows the relation switch and primMultiply elsewhere.

I wrap them the way the formatter would. The function body goes onto its own line. The ternary breaks before the `:` with the branches aligned. The `if` condition breaks after the `||` with its continuation indented. The point to watch is meaning. The parentheses around each conjunction in the zero shortcut stay exactly where they are, so the precedence is the same, and the short-circuit order of the tests does not change. Nothing else in this file needs touching. No new test is needed. The existing arithmetic tests for complex addition and subtraction, and for multiplying exact and float values by zero, should pass unchanged, and that is what confirms the behaviour is preserved.